Control characters such as a backspace can reach the PBX today, either from a loaded file or from an item value, where they act as keys and can rub out a line so that the rest runs as another command. Only printable ASCII should ever be sent. When bytes from a file or a PBX are shown to the user, unprintable ones should appear in a visible form, so they cannot act on a terminal or hide inside a message.

The header declares string helpers such as TryStrToInt and SplitLines. Nothing in it says which characters a PBX line may hold. Today WritePBX only refuses line breaks, and SetItemStr only refuses ",", "/" and line breaks. A control byte inside a block still goes to the PBX as a key. Error messages also echo raw text back with c_str(), so a stray byte can garble the terminal or hide part of the message. The file loader, the item setter, the write path and the catalogue's item check all need one shared notion of "printable" (blank to tilde). So I am putting that notion next to the other string helpers rather than repeating the range test in each place.

I need three pieces. PrintableAscii is an inline test on one char. FirstUnprintable returns the index of the first bad byte, or npos, so the loader can report the byte and its column. EscapeUnprintable writes each bad byte as <XX> in uppercase hex and is used wherever user-facing text echoes data. The byte must be cast to unsigned char before it is split into nibbles, otherwise high bytes come out wrong on signed-char platforms. Tests should pin down four things: tab, DEL (0x7e is allowed, 0x7f is not) and high bytes are all flagged; FirstUnprintable returns npos for clean text; escaping works, for example 0x08 becomes "<08>"; and blank and tilde pass through unchanged.